The helper that creates a named, positioned, accessibly-labelled control on a client area is private to the main window's source file. Other windows, such as the second form, need the same helper without copying it. It should live with the shared forms helpers so every window builds its controls the same way.

Right now the main window file defines its own template, place, in an anonymous spot next to placeTextBox. It constructs a Widget owned by the client, then sets its object name from a Latin-1 name, its geometry and its accessible name. Nothing about it is specific to the main window. Another window would need the same few steps, and a second copy would drift. So I am moving the template, unchanged, into the forms helpers header next to rectFromTwips, formFont and setColour. There, the main window picks it up with a using-declaration, like the other helpers.

Because it is a template, the header can no longer forward-declare QWidget. It needs the full QWidget and QString headers. The form name constants are moving out of main_window into the forms namespace alongside this, so Form1 and the test main must switch to forms::Form1Name and forms::Form2Name. A test should check that a placed control keeps its object name, geometry, accessible name and parent.